Several CLI test files each define their own copy of the same small helper that runs the CLI and captures its exit status, stdout and stderr. The copies have already started to drift. I want one shared definition that every CLI test uses, so they stay consistent.

Today each CLI test file declares its own CliRun struct (status, out, err) and its own Cli function. That function builds two ostringstreams, calls RunCli(args, out, err), and returns the status with both captured strings. The copies already differ. The one in this file takes a const std::vector<std::string>&, while two other test files take the vector by value. The behaviour is identical, but any future change, such as adding a field, would have to be made by hand in every file. I plan to put a single definition in a test-support header under tests/app/cli and include it from each test file.

The shared version should take the args by const reference. That way existing callers passing temporaries, brace lists or named vectors all still compile. Each file may still pull in sstream or similar headers that only the helper needed. I'll probably tidy those includes, and I need to check whether ReadBytes or anything else still relies on them.

The shared header needs RunCli declared, so it should include app/cli/command.h itself, and it must define the helper inside the same namespace the tests use so that unqualified Cli(...) calls still resolve. Because it is a header, the function needs to be inline to avoid duplicate definitions when linking several test files together.

No new test is needed. The existing CLI tests exercise the helper, and they should pass unchanged.